The measure benchmark borrows its run-timing helpers (one run's wall time, the median of several, the machine's load) from a header shared with other benchmarks. That header is becoming the private helper of a single benchmark that times kova around a program, so the measure benchmark should no longer depend on it. The benchmark should be self-contained and keep behaving exactly as it does now. It still times plain and measured runs in alternating pairs, discards their output, reports medians and load, and stops with a clear message if any run fails.

Today the benchmark includes the shared program-runs header and calls its Seconds with a caller name, "measure_bench", plus the command. RunPairs alternates the order within each pair: on even pairs the plain run goes before the measured one, and on odd pairs it goes after. That evens out drift between the two kinds of run. The rest of the file probably also uses the header's Median and LoadAverage for the report. Since the header is narrowing to serve one benchmark, leaving this file tied to it would couple two benchmarks that no longer share a purpose.

I'll copy the three helpers into the anonymous namespace rather than keep a shared utility with a caller-name parameter. With one caller there is nothing to parameterise. Seconds can take just the command, and its failure message can name the benchmark directly and print the program that failed along with the wait status. RunPairs then calls Seconds(load) and Seconds(measured), and its pairing and alternation stay as they are. The new code needs fcntl, spawn, sys/wait, algorithm, chrono and fstream, plus a declaration of environ for posix_spawn.

On edge cases: status starts at -1, so if posix_spawn itself fails, that counts as a failed run and the benchmark exits instead of recording a bogus time. posix_spawn does not search PATH, so the first word of each command has to be a usable path. I should check that whatever builds load and measured supplies one. Stdout and stderr both go to /dev/null so child output cannot disturb the timing or the report. Median sorts a copy and averages the two middle values when the count is even, but it would index out of range on an empty vector. The pair count must therefore be at least one, and I should check how -n is validated. If /proc/loadavg cannot be read, LoadAverage returns blanks rather than failing, which is acceptable for an informational line.

The header's opening comment needs rewording to describe a single benchmark, and I should confirm that nothing else in this file still relies on it. A test should pin down Median for odd and even counts. It should also check that a failing or unspawnable command ends the benchmark with a nonzero exit and a message naming the command. Finally, the plain and measured lists should each hold one time per pair.